Reading a player's vital stats can repair values it considers out of range, but the limits are not pinned down at their edges. A peak age exactly at the player's peak-age limit, or exactly 30, and a development value of exactly 250 are legitimate and must read back unchanged without consuming a random draw. Extra draws shift the random sequence and break reproducible seasons. Just past those limits, a peak age must be clamped to the smaller of 30 and its limit, and development must be re-rolled with exactly one draw into the range 75 to 134.

Get_Player_Vital_Stat reads a field from a player's Vital_Stats array and, for fields like VITAL_PEAK_AGE and VITAL_DEVELOPMENT, repairs stored values it thinks are impossible. It checks peak age against both VITAL_PEAK_AGE_LIMIT and a fixed ceiling of 30, and it re-rolls development above 250 with a random draw. The failure I care about is an off-by-one in these comparisons: treating an inclusive bound as exclusive would rewrite perfectly valid data and burn a draw from the shared generator. Every later roll would then shift. I need to check each comparison in the repair path and make the bounds inclusive: 30 is an acceptable peak age, a peak age equal to its limit is acceptable, and 250 is acceptable development.

I am tightening the existing comparisons rather than moving the checks elsewhere, such as load time. Callers already rely on the getter writing the corrected value back, and the test will check that the stored field becomes 30 after a read. For peak age, the repair is deterministic. It clamps to the smaller of 30 and the limit, so a 29 with a limit of 28 becomes 28, and a 31 with a limit of 35 becomes 30. Neither case should draw. Development is the only field whose repair is random, and it must take exactly one draw.

The test needs to observe draws without relying on particular random values, so it needs a draw counter from the random numbers module. I have to check whether that module already exposes one, like Get_Random_Draw_Count, and add it if not. The test builds the league and edits player (4, 6) directly. It first sets every field exactly on its bound and asserts that the values read as stored and that the draw count is unchanged. It then sets each field one past its bound, asserts the clamped peak ages, and asserts that development 251 lands in [75, 135) with the counter up by exactly one.